The main window's behaviour around the emulation is only partly covered, and several parts of it have gone wrong or untested. The activity panel in the status bar has no source of its own for what is running, so it only shows tape, disk motor or RZX playback and recording if something else supplies that. Opening a menu, running a command or resizing the window should pause the emulation and resume it once the program is idle. Full screen should cover the whole screen. In full screen, a right-click should bring back the menus and starting again should hide them. An error that arrives after the emulation has already stopped should leave it stopped. PC-joystick keys posted from the emulation thread should reach the emulated joystick. Each of these needs a window test that pins it down.

Today the activity panel's paint event reads `CurrentActivity ? CurrentActivity() : 0`. The activity is an optional hook, so a bare window paints an empty panel unless some other module installs one. I want the panel to work out the picture itself from the tape deck, `DiskMotor` and `RZXMode`, and give it the object name "Actividad" so a test can find it in the status bar. The test then grabs the panel and checks its 16-pixel slots against the top-left background pixel. With nothing running the disk slot is blank. With `DiskMotor` at 1 and `RZXMode` at 3 it reports `DiskMotorOn | RZXRecording`, leaves the tape slot blank and draws the disk and recording slots. It also checks the fixed width of 54 and puts both globals back afterwards, because the window fixture is shared.

Several of the behaviours I want to cover depend on the idle moment. These are the resume after a menu closes, after a command and after a resize. The current `Settle` loops over `processEvents` with short sleeps, and that never lets the event loop go idle the way the real program's loop does, so an idle-driven resume would never show up. I'll change `Settle` so it runs a real `QEventLoop` that a 25 ms single-shot timer quits. That is closer to how the program waits. I'm also moving the timed message-box accept into a fixture helper, `AcceptNextBox`, because the halt test and a new error test both need it.

The pause test starts the emulation and pops up a submenu from the actions. It checks that `Running` drops to 0 while the menu is open and goes back to 1 once the menu is hidden and the program settles. It triggers "Em_Reset" and expects the emulation stopped, with `ResumePending` set, until the idle moment. A resize should stop it the same way and then resume it. After the resize, `DisplayRect` should match the central widget and the mouse X map should put the widget's right edge at 320. At the end it restores the size, stops the emulation and checks that nothing is left pending. That last part matters because a pending resume left over would leak into later tests.

A second edge case is an error that arrives when the emulation is already stopped. An RZX overrun with `FetchCount` 7 and `ExpectedFetches` 5 has to show "RZX Error: 7 5 ". After that it must not restart anything: the box is shown, and `Running` stays 0. This is worth pinning down because the halt message path stops a running emulation, and a careless error path could resume one that was never running.

In full screen, the window geometry should equal its screen's geometry. The full-screen mode chosen in the display code now changes the surface size, so asserting on the real window geometry is the useful check here. Right-clicking the central widget in full screen should stop the emulation and show the menu bar while the status bar stays hidden. F6 should then hide the bars again, and leaving full screen with F4 while stopped should bring the menu bar back.

Finally, PC-joystick keys can be posted from the emulation thread. The test sets Kempston with `JoyType` 4 and calls `PostKeyEvent(true, VkLeft)` from a `std::thread`. It expects `KempstonValue` to be 0x02 once events settle, and 0 after the release. This needs the joystick and keyboard headers. Whether the posting path is thread-safe in the way the test assumes still needs a look in the keyboard code. `JoyType` is reset to 0 afterwards.